ONVIF cameras are only half supported today. The app can discover them, show live video and drive PTZ. It cannot list what a camera has recorded, search its recorded events, play recordings back, or follow its alarm events as they happen. Users who rely on an NVR-less ONVIF camera therefore get no playback timeline and no motion or alarm marks. The app should offer playback, sound, talk and events for a camera exactly when that camera's services and profiles support them. It should show recorded spans and alarm marks over a chosen time window, and the readers should stay bounded even when a device reply is very large.

The parser and request tests only know the device, media, PTZ and discovery services. The prefix-renaming helper cycles through s, tt, tds, trt, tptz, d, wsa, dn and ter. The services printer shows only device, media and ptz. A profile prints seven fields, ending in the PTZ marker. The request test wraps each body in an envelope with no header and takes the operation from the first child of the first child. That works only because Body is the envelope's sole child.

The camera side needs several services: recording, recording search, replay and events, plus the subscription manager that a pull-point subscription returns. The manager is a different case. It has no fixed service address, because the call goes to the address the device handed back, and it expects WS-Addressing Action and To headers. So OnvifSoap::envelope gains a header argument, and a request now carries its own header bytes. I change the request test to build the envelope with the request's header and take the operation from the first child of the envelope's last child. When a header is present, Body comes after it. For subscription requests I check that the header holds wsa:Action and the escaped wsa:To, and that the action ends in the operation name followed by "Request", in the WS-Notification style. For every other service I keep the old assertions. The subscription URL in the test includes a query with an ampersand, so the escaping of To gets exercised.

The reader tests run every sample through renamed prefixes, so the prefix alternation has to learn tse, trc, trp, tev, wsnt, tns1, ev and wsa5. I put wsa5 before wsa so the regex takes the longer name. The cycle list grows to match. The "wrong namespaces" row must also corrupt the oasis wsn namespace, or the notification replies would still parse where they should be reported as malformed. The printers grow cases for recordings, events, search pages, the summary, subscriptions, pulls and replay capabilities. I add a time formatter that drops a ".000" millisecond suffix so the expected strings stay readable.

The request rows pin down the details a camera is strict about. Durations are written as PTnS. FindEvents turns an offset end time into UTC with a Z. The search token is escaped; "t<1>" comes back intact after parsing. MinResults stays at 1 while MaxResults and WaitTime vary. GetReplayUri asks for RTP-Unicast over RTSP.

Two new behaviours deserve their own tests. First, boundedness: I clone one notification, one event result and one recording entry beyond the kept limit. The readers must keep exactly OnvifParse::MaxEvents or MaxListEntries of them. Second, the timeline, which is the subtle part. Spans are built from data-presence events, probably kind 4. A start-state "on" opens a span at the window start. An "off" seen before any "on" means data was present from the window start. A span still open at the end runs to the window end. With no history at all, the span falls back to the recording's earliest and latest; if those lie outside the window there is no span. Marks keep an event whose source is empty or matches the recording's source or video source config token. Events at the window end or before its start are dropped, while an event at minute 59 survives.

Finally, featuresOf decides what the UI offers. With the recorded samples I expect Playback, Sound, Talk and Events. With search and events removed and no profiles, the result should be nothing. Setting the recording service to the media address and dropping the first profile should leave Playback and Talk. Both OnvifTimeline and DeviceLink need to be visible from this file, so it now includes their headers.